A team-list import of tens of thousands of rows is slower than it should be. There is a benchmark for the whole import, but nothing measures the preview step alone, so it is unclear where the time goes. The preview step and applying the import should be measured separately and made cheaper.

The benchmark file has BM_Importeer for the full path at 60000 rows, so preview cost and apply cost are lumped together. I want a second benchmark over the same list size that builds a LangeLijst once and a const ToernooiModel once, then times only TeamImport::Voorbeeld on a QByteArrayView of that list. It keeps the row count alive through DoNotOptimize so the compiler cannot drop the call. Comparing the two numbers shows whether reading and judging rows or adding the teams dominates.

The costs I see are these. Voorbeeld appends each TImportRij by copy into a list it never reserves. Pas copies every accepted TTeamDetails into a QList<TTeamDetails> before VoegTeamsToe. I will reserve the rows and move each one. I will also change VoegTeamsToe to take const pointers into the preview's rows, which stay alive during Pas, and reserve m_teams, teams and poules. The header comment still fits the new signature. Any other callers of VoegTeamsToe probably need a look. Tests should pin down that duplicate or empty names still give nullptr in file order.